Working out how many pixels an SVG may be rendered at takes too long for heavy drawings. Today the estimate always renders the picture three times at probe sizes, the last one at the larger probe size. For a drawing that is already slow at the small size, that large probe can cost far more than the whole render budget, so merely deciding the size stalls the viewer. The estimate should stay cheap for slow pictures, should still separate the fixed cost from the cost per pixel when that is affordable, and must never promise more pixels than the drawing can be rendered at within the budget.

Right now maxRenderPixels always runs three probes. It first renders once at kSmallProbePixels and discards the result, because the first render pays for fonts and renderer caches. It then renders again at kSmallProbePixels and once at kLargeProbePixels. A line through the two timed points gives a fixed part and a per-pixel part, with the per-pixel part floored at 2e-6. The trouble is the large probe. Its cost scales with kLargeProbePixels, so a picture that is slow per pixel can spend many times kSvgRenderBudgetMs inside the probe alone. The warm-up render is also wasted when the picture is slow, because the first-render overhead is lost in the noise.

I want the probe to adapt to what it has already seen. I render once at the small size. If that takes under 50 ms, I render again and keep the second timing, since the warm-up overhead would distort a quick result. A slow first render is kept as it is. From that one point I take all of the small time as cost per pixel, with the same 2e-6 floor and no fixed part. This overstates the cost, which only makes the budget tighter, never looser. I run the large probe only if that overstated cost predicts it finishes within kSvgRenderBudgetMs / 8. If it runs, I fit the line as before and also require both probes to have drawn. I prefer this to simply shrinking kLargeProbePixels, because a smaller large probe would hurt the accuracy of the fit for the cheap pictures where the fit is affordable.

The scale-growth formula uses the probe size as the reference point for sqrt(P / probe). Once the large probe can be skipped, that reference has to be whichever size was actually measured last. So I track measuredAt and use it in place of kLargeProbePixels in the pow expression. The drawn flag now carries through from whichever probes ran. The check on fixed against the budget stays, and it trivially passes when fixed is zero.

Tests should cover three cases. A slow picture must trigger no large-probe render and must still get a positive, conservative pixel count. A fast picture must still run both probes and get a result close to the old behaviour. A failed small render must give zero pixels whether or not the large probe runs.